Every exported function that takes a session handle should answer CKR_SESSION_HANDLE_INVALID when the handle names no open session, whatever its bit pattern. Today only a few exports are checked against bad handles and pointers, so an export that skips or mishandles the handle check could go unnoticed. The cases that matter are 0, all ones, the live handle plus one, and the live handle with high bits set, which could be mistaken for the live session. A rejected call must also leave the real session open and unchanged.

The existing test, BadHandlesAndPointersNeverCrash, covers a handful of calls with bad handles and bad pointers, then confirms the session still reports CKS_RW_PUBLIC_SESSION. It does not go through the whole set of exports that take a CK_SESSION_HANDLE. Any one of them could check arguments, look up objects or touch operation state before it validates the handle, or validate it loosely, and nothing would catch that.

The risk I care about most is how a handle is turned into a session. If the lookup narrows the handle to 32 bits or masks off high bits, then the live handle with bit 32 or bit 63 set resolves to the live session and the call succeeds against it. Handle 0, ~0UL and live + 1 cover the other obvious mistakes: a zero slot, an overflowing index, and an off-by-one next to a real entry. So I open one real read-write session with the fixture's open(true, 1), build a handle from it in each of those ways, and feed all of them to every export.

I use a single table of name and lambda pairs, stored as std::function, instead of a separate test per export. It keeps the whole session API on one screen, makes a missing export easy to spot, and the loop prints the export's name and the handle in hex when an expectation fails. That needs <functional> and <utility>. The lambdas capture shared buffers by reference: a 64-byte buffer and a length, a four-digit PIN, a CKM_SHA_1 mechanism without parameters, a one-attribute CKO_DATA template, and output object handles.

Each call gets arguments that would otherwise be accepted, with non-null pointers and sensible lengths. That way a failure can only come from the handle, not from an earlier CKR_ARGUMENTS_BAD. Object handles such as 1 and 2 may not name real objects, but the session has to be resolved before any object lookup, so the expected answer is still CKR_SESSION_HANDLE_INVALID. C_CloseSession is in the table too. Closing a bad handle must close nothing, and the later check that the live session is still open covers that. The shift by 63 assumes CK_SESSION_HANDLE is 64 bits wide. That holds where unsigned long is 64 bits, but a build with a 32-bit CK_ULONG would need another look.

Some export in the implementation may fail this, most likely one that inspects operation state or narrows the handle before validating it. The shared session lookup and each export's entry point still need a look, and any that trips the test needs its handle check moved to the front or made exact. No other part of the fixture should need to change, since open and slot are already used by the other tests.

The test pins down three things. Every session-taking export returns exactly CKR_SESSION_HANDLE_INVALID for each of the five bad handles. None of those calls closes the live session, so C_GetSessionInfo on it still returns CKR_OK. And the info it returns still carries the fixture's slot ID, so that check also shows the buffer holds real data for the live session.